Two test fixtures, the live-run test and the path-consistency test, each carry their own copy of the loop that serves UI hand-overs and refreshes once a second. Each also wires up its own queued UI dispatcher, BIC control and sound sink before starting a stress-test run. The copies have already drifted: one handles auto-pause on refresh and the other does not. I want one shared helper for serving a live run and building its parts, so every test drives the run the way the window does.

Today LiveRunTest::Serve loops until the deadline, calling FUi->WaitAndServe(20ms) on each pass. Once FNextRefresh has passed, it moves that mark forward one second, calls run.Refresh(), and calls run.AutoPause() if the result asks for it. PathConsistencyTest has the same loop but drops the AutoPause step. Both fixtures hold their own TQueuedUiDispatcher and refresh time point. Both bind the dispatcher to the current thread, then fill TLiveRunParts by hand with Ui, a TBicControl on the devsim path, and a TKVSound over a sink. The only real difference between them is the sink, counting in one and silent in the other.

I'll move the dispatcher, the refresh clock and the serve loop into a testing helper, TLiveServing, in a new live_serving_testing.h. Its StressParts takes the BIC path and a sink and returns ready parts. The fixtures then keep only a one-line Serve that forwards to it. The helper should keep the auto-pause handling, since that is what the window does. This does change PathConsistencyTest a little: it will now auto-pause when asked, so its single 10-second stage at 50 W should still be checked for any change. StressParts probably needs to bind the dispatcher to the calling thread, because the explicit BindToCurrentThread calls go away.

While I'm there, PathConsistencyTest sets the report presenter by hand in SetUp and clears it in TearDown. A small scoped TReportPresenterScope member does the same job. It must be declared after FPresenter so it is built after the presenter and destroyed before it. The existing stress and path tests should pass unchanged and are enough to cover this move.